Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in the video test's row struct are padded out of line, and includes sit in an order the formatter would not choose. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these test files to match exactly what the project's formatter produces, with no change at all in test behaviour, test names or the commands the tests run.

Right now the FFmpeg video test file has several lines that overrun the column limit. They are the `QStringList arguments` initialiser in `MakeVideo`, the second `RunTool` call that dumps `reference.raw`, the `INSTANTIATE_TEST_SUITE_P` row list for `FfmpegVideo`, and the argument list in `FfmpegAccurate.ConvertsLikeFfmpegsAccurateConversion`. The `VideoRow` struct pads its trailing comments with extra spaces, so they line up with each other but not the way the formatter aligns them. The includes also put `<gtest/gtest.h>` and `<QTemporaryDir>` after the standard headers, which is not the order the formatter's include rules give.

This is not a behaviour problem. The file does not match the formatter's output, and neither do the sequence store tests, the workspace recording test, the bench module and the mosquitto broker helper. The cleanest fix is to run the project's formatter over all of them at once, rather than hand-wrapping lines one at a time. That way the result is exactly what the next person's formatter run produces, and future edits to these files stay free of incidental churn. Hand-tuning a nicer layout, for example one ffmpeg option pair per line, is tempting for readability. But the formatter would only undo it, so I accept its bin-packed layout even where it splits `"-frames:v"` from its `"1"` value across a line break in the accurate-conversion test.

The main risk in a mechanical reformat is an accidental semantic change, so I check what it must not touch. The order of elements in every `QStringList` and brace-initialised argument list has to stay identical, because ffmpeg's option parsing depends on it. String literals such as the `testsrc2` filter spec, the metadata creation time and the `-sws_flags` value must not be split or altered. The comment inside the `testing::Values` list about lossy YUV must stay attached to the `LossyYuv` row. The name lambda for the parameterised suite must keep returning `info.param.name`, so the generated test names stay the same. The `VideoRow` values, including the `maxDifference` thresholds of 0 and 3, stay as they are.

Include reordering needs a moment's thought. Moving `<gtest/gtest.h>` ahead of the Qt headers, and `<QTemporaryDir>` next to `<QFile>`, only matters if some header leans on another being included first. gtest and the Qt headers are self-contained, so that should be harmless. In the broker helper the reorder moves `<mosquitto.h>` up among the system headers, which I would still build to confirm. The project's own headers `MediaTestSupport.h` and `platform/DebugOutput.h` keep their place at the top.

Beyond this file, the other formatted sources need the same care. Wrapped `EXPECT_EQ` calls must compare the same expressions. The `QStringList` of expected notes in the workspace test must keep its element order, and the mosquitto config string must stay byte-for-byte the same. I also want the formatter configuration itself left untouched, so the result is reproducible.

No new test is needed, since nothing observable changes. What pins this down is that the whole test suite builds and passes exactly as before, with the same parameterised test names. Running the formatter again over these files should then produce no further edits, which shows they have really converged on the project's style.